The code that gathers companion files into groups, each lead first and then its companions, is written out twice in RenamePlan: once in resolveTargets over every listed file, and once in resolveFolder over a folder's rows. The two copies can drift apart. Keep one shared version so both paths group files identically.

resolveTargets, after finding that the count of Conflict rows changed from problemsBefore, walks every entry of files. It skips those with a negative lead, opens a group keyed by each new lead through a QHash from lead to group index, and appends the row index. Then it passes the groups to holdGroups. resolveFolder builds the same structure from its rows vector instead of all files. The only difference is where the row numbers come from. I plan to pull this into a static member that takes files and an optional pointer to rows, where null means every file. It returns the groups with each lead first and then its companions in row order. A lambda in each function or a template would not remove the duplication across both functions as cleanly.

The header needs a declaration for the new member. Ordering has to stay the same as before. In the all-files case the row index is just k cast to qint64. A test should check that both callers still produce the same groups: skipped negative leads, lead first, companions in row order, and for resolveFolder only its own rows.